The fuzz harness for CrackSectionProperty still carries an old-style header comment wrapped at about 80 columns, and its final error check goes through a needless temporary. Bring it in line with the other harnesses, which now use terser comments on wider lines. Its behaviour must stay exactly the same.

Today the harness opens with a six-line comment that says, at length, how the section is built from the bytes. It covers one or two polygons of concrete or steel, out-of-range or negative keys and node numbers, bars, and hostile parameters. It also explains that no array sizes are passed, so indices stay inside the harness's own arrays. After the call it stores whether `*BSPLastError()` is non-empty in a local `failed` and passes `!failed` to `out.expect`. The sibling harnesses are being rewritten with shorter comments wrapped near 110 columns, so this one now stands out.

I'll squeeze the comment into three wider lines. It must keep what matters: no size is passed, every index stays in the arrays allocated here, and the bytes freely spoil negatives, loops, orientation and finiteness. I'll fold the check into `out.expect(*BSPLastError() == '\0')`, which is the same condition without the temporary. Nothing else in the file changes, so existing fuzz runs and corpora should behave identically.